The planner window's code and tests use names that say nothing about what they do: the window class is Zcalandar1, the shared header is common1.h with its Common1 namespace, and members carry names like mToDo, SSPanel9, MonthView1, Text1, Text2 and EntriesChanged. This makes the to-do import tests, and the other planner tests, hard to read and maintain. The planner window, the shared settings and the widget members should get names that describe their purpose. The to-do import tests should read in those terms and still check exactly the same behaviour.

The to-do import tests drive the planner window through its old names. They include planner/zcalandar1.h and common/common1.h. They set the date style through Common1::DateStyle. They open a Zcalandar1, fire the import through p.mToDo or call p.mToDo_Click directly, and check state through SSPanel9, MonthView1, Text1, Text2 and EntriesChanged. A reader has to remember that SSPanel9 is the import progress panel, MonthView1 is the date picker, Text1 holds the time boxes and Text2 holds the entry boxes. None of that shows in the names, and the tests are meant to explain the behaviour.

The window is being renamed across the project. The header becomes planner/planner_window.h, the class becomes PlannerWindow, and the shared header becomes common/shared.h with a shared namespace. Other test files, such as the commands, recurrence and month-list tests, are moving to names like importToDoAction, datePicker, entryBoxes and monthListPanel. This file has to follow, or it will stop compiling against the renamed window. I am keeping the change to a rename only. Every expected value stays as it is: file offsets, message texts, dialog titles, the 1000 ms sleep bound and the row counts. So the test still pins down the same import behaviour. It just says it in readable terms.

The mapping for this file is as follows. mToDo becomes importToDoAction, and mToDo_Click becomes importToDoList. SSPanel9 becomes importProgressPanel and MonthView1 becomes datePicker. Text2 becomes entryBoxes and Text1 becomes timeBoxes. EntriesChanged becomes entriesChanged_, with a trailing underscore like the other state members in the recurrence tests (recurWeekday_, sourceTime_). Common1::DateStyle becomes shared::DateStyle. Zcalandar1::Rows becomes PlannerWindow::Rows. LoadedRecNo keeps its name here, so I am not touching it. The same goes for the fixture helpers: open, settle, dialogs, clock, storedDay, storePlannerDay and fileBytes.

There are some edge cases in how the tests use these members. The tests write entriesChanged_ directly to reset it before closing, so the window does not ask about saving. That means the renamed member must stay reachable from the fixture, probably through the same friend arrangement the commands test relies on. The NothingToImportOrNoAnswerYes test calls the click handler directly instead of through the action. So the renamed importToDoList must keep the same visibility and must still show the opening question itself. The loops that build the sheet index entryBoxes by row up to PlannerWindow::Rows, so that constant has to move to the new class unchanged.

Beyond this file, the window's header and source need the same renames. So do the planner fixture's open(), which must return a PlannerWindow&, and every other test that touches these members. I still need to check that nothing else includes common1.h or refers to Common1 before the old header goes away. The includes in this file stay in their current order apart from the rename. planner_window.h still comes first as the file under test.

For verification, the whole to-do import suite should pass without any change to its assertions. That covers both date styles, selection by date, skipping duplicates, skipping full days, the unsaved-rows question with its Yes and No answers and save failure, the nothing-to-import path and bad input. Any test that fails after the rename points to a mistake in the mapping rather than a change in behaviour.